Restoring a backup keeps each picture under the name the backup gave it unless the shared store already holds that name. The file-name and name-taken checks are copied in several places with slightly different conditions. They should agree everywhere, so restores and new pictures never claim a name another desk already stored.

Right now `underOriginalName` works out the file name itself: it turns backslashes into slashes and keeps the last section. If the name is empty or starts with a dot, it keeps the written file. If the picture already sits at the wanted path, it keeps the written file too. It also keeps it when `m_live` is Postgres and the picture table has a row with that `文件名`. The store code has the same name logic in an anonymous helper. `freePictureName` repeats the count query, but it asks `Database::isShared()` and the bill connection rather than checking a connection's dialect. Two copies with different conditions can drift apart, so I want one public name helper and one "is this name shared" check on `BillStore`, and I want every caller to use them.

The thing to look at is whether `m_live` always matches what the shared check queries. Probably it does, since both are the live bill store, but I should confirm that before dropping the local Postgres test. The early returns for an empty name, a dot-prefixed name and an unchanged path have to stay in place. A test should cover three cases. First, a restored picture whose original name the shared store already holds keeps its written name. Second, a backslash-separated original resolves to the right file name. Third, a free name gets the file renamed.